Today the history of past runs, with each journal's date, centre, operations, line count and state, can only be read through the command-line history command. From the main window a user can undo a run, but must pick a journal file blind, with no view of what was run or what has already been undone. I want the history available from the job menu, under an entry called "Historique des traitements…", in a window that stays in sync with runs and undos. The user should be able to start an undo from that window.

The job menu currently ends with a separator and "Défaire un traitement...". That entry asks `choisirJournal` for a path and then calls the private `defaire`. The per-journal line the history command prints is built by a local `champs` function inside that command's anonymous namespace. A window can't reuse it there, so I'm moving it out as `ChampsHistorique`. The window I mean to open from `TfrmMain` is `FenetreHistorique`. It takes the journal list from `historique::journaux` on `journal_annulation::dossier()`, and an empty list when there is no folder.

The tricky part is the database. While a run is going, its thread owns the connection. So I don't hand the window a bare `Database*`. I give it a callback that returns `&m_session->dbZelto` only when the session exists, the connection is open, and `traitementEnCours()` is false. Otherwise it returns null. When a run starts, `suivreTraitement(true)` tells the model to drop its cached states with `oublierEtats()`. When a run or undo finishes, `apresTraitement` calls `actualiser()` so the shown states match what the database now says. I keep the window in a `QPointer` with `WA_DeleteOnClose`. Both hooks then just test the pointer, and a second trigger of the menu entry raises and activates the existing window instead of opening another.

Undo from the window must go through the same gate as the menu entry. Calling `defaire` directly would skip the checks. So I'm adding a public `defaireJournal` on `PageTraitement`. It proceeds only when `m_defaire` is set, no execution is in progress, and `m_actDefaire` is enabled. The menu trigger now uses it too. The window's `defaire` callback forwards to it. The run page is already brought up by `suivreTraitement` when an undo starts, so progress shows where it normally does.

The header needs the `QPointer` and window includes, a `QAction` forward declaration, and accessors `actHistorique()` and `fenetreHistorique()` so tests can reach them. The existing menu test has to list the new entry after "Défaire un traitement... ". Tests should also check that:
- a second open reuses the same window;
- the callback yields null during a run;
- the window refreshes once a run or undo ends.